Adding an item to the schedule file can't be cleanly undone. Undo needs to put the inserted line back in its place in date order and later take exactly that entry out. If someone else has already removed an identical copy in the meantime, undo must not remove a second one.

Today the header offers InsertInScheduleOrder, which places a line in date order within an in-memory QStringList and reports the index. Nothing in it writes the file, and nothing records what would be needed to reverse the insert. Taking the line back by searching for its text is unreliable. Identical lines are the same entry to every reader, so any copy could be removed. But if another writer already deleted one copy, a plain search would delete a second. So I want the add to record the path, the line, its index, and how many lines equal it right after insertion. The take-back should proceed only while the file still holds that count. The add should also be one rewrite under the file's lock, not a caller-side read, insert and write.

Both calls return false when nothing was written, and the add reports its failure itself. The test should check several things. Inserting "2024/05/02 b" between a and c gives index 1 and one copy. Taking it back restores the exact bytes, including the CRLF endings. After adding a duplicate (two copies) and then restoring the file externally, take-back returns false, leaves the file unchanged and shows no message.